The live host icon provider checks whether a host app's process still runs every time it is asked for an icon. That means process reads happen on the main thread while the agent list is drawn. A host whose pid is gone or has been reused gets no icon. I want that liveness check to run off the main thread, as part of building the inventory snapshot. The provider should answer by host kind alone, so drawing the list never reads process state.

Today ThemeHostIconProvider looks at the descriptor's ProcessIdentity and returns nothing when the process is not running. That covers both a zero identity and one whose start time differs from the live process under the same pid. The current test pins exactly this: a replaced identity and a zero identity both yield nullopt. Only the running one is asked of the theme. The trouble is that the check goes through the process reader on whatever thread asks for the icon, and that is the UI. The coordinator can instead probe the host apps the scan did not see, on a background worker, and publish the gone ones in the snapshot as exitedHosts. The list model then turns that into a per-section hostRunning flag. When the flag is false, the section view shows the vector fallback without ever calling the provider.

With that in place, the provider should drop its process check and map kind to theme names only. Keeping a second liveness check in the provider would bring back main-thread reads. The test I'm rewriting should show the answer is independent of identity. I ask for a terminal host with the own process, the replaced identity, and a zero identity. Each answer should match the running one in presence and, when present, in cacheKey. I compare cacheKey rather than asserting an icon exists, because the theme may have none. Whether the provider's implementation still touches the reader at all needs a look.